The station-link class is still called Comm2Pc, and its header sits under link/comm2pc.h. The name says nothing about what the class is: the base for every job that talks to the Gleistron station. Code that reads it in the CLI helpers, the main window and the transfer session has to guess what it means. The class and its header should get a name that describes the role, and every user should refer to it by that name. Behaviour must stay exactly the same. The signals, their connections and the CLI output should not change.

In this CLI source file, Comm2Pc appears in nine places. It is in the include of link/comm2pc.h. It is the parameter type of runJob, which spins a QEventLoop until the job's QThread::finished arrives and returns false on interrupt. It is the parameter type of attachStationReports, which wires signal_info_noGleistron, signal_info_portHeld, signal_info_invalidMode, signal_exchange_failed and signal_reconnected to console messages with queued connections, and it scopes each of those five signals in the connects. It is also the lambda type for TransferSession::jobStarted in runSession. None of this logic needs to change. Only the type name and the header path do.

I want to rename the class itself and not add a typedef or alias. An alias would leave two names for one concept, and Qt's pointer-to-member connects would still point at the old class in the code that reads them. StationLink describes what the class is. The header becomes link/stationlink.h. The connect calls only name the signals through the class scope, so if every signal keeps its name and signature, the rename is purely textual.

Other places have to follow. The CLI header's forward declaration and its prototypes of runJob and attachStationReports must change. So must the info and lsb-update commands that connect to the same signals, and MainWindow, with connectStatus, trackJob, jobsRunning, jobFinished and the QPointer list of jobs. The transfer session's connects need it too; I am also moving that file under workflows in the same step. StationProbe and BackupJob presumably derive from the class, so their base names need a look. The build system probably lists comm2pc.h and comm2pc.cpp, and moc has to see the new header, so the project file needs a check too.

I expect no runtime difference, so a test mainly has to confirm that the GUI, the CLI and the tests still compile and link after the rename. It should also check that the existing CLI behaviour still holds: the exit codes for no station, port held and wrong mode, and the messages printed by attachStationReports. A grep for leftover Comm2Pc references closes it off.